Operators can only point antennas with the station's own orbit model, not SGP4/SDP4, which the element sets are fitted to. They want the configuration file to choose the model. Older files must still load exactly as before, and a value that names no model should count as a corrupt file.

Right now readSwitches reads the switch values from the configuration, for example the memory channel, fullDdeControl from value 32 and flipAllowed from value 33. Nothing reads value 25, so StationConfig cannot hold a model choice, and the propagation code has no way to know that SGP4 is wanted. Value 25 was reserved, so files written before this change leave 0 there. Mapping 0 to the station's own model therefore keeps old files working unchanged, and 1 selects SGP4. I read the value with integerValue, the same way as the other switches. Anything other than 0 or 1 throws FileError Corrupt, the same as a bad memory channel, instead of being clamped to a default. Then I cast the value to OrbitModelKind, with Own = 0 and Sgp4 = 1 so the cast holds.

StationConfig needs an orbitModel field that defaults to Own. The orbit setup and step code then picks the model from that field. Tests should cover three cases: 0 and 1 load to Own and Sgp4, a value of 2 or a negative number is refused as Corrupt, and an old file with 0 still loads the station's own model.